Three test suites each keep their own hand-written table of awkward names: the settings-file round trip, the host-state round trip, and the bytes-to-text conversion. These are names with markup characters, control characters, non-BMP characters, lone surrogates, CESU-8 pairs and values past U+10FFFF. The tables have already drifted apart. Each suite covers a different subset and builds its strings its own way, so a case added for one path is never checked on the others. We want one shared list of awkward names, each paired with what it should read back as, used by all three suites.

In the settings-file test, WhatIsWrittenReadsBackAsItWasWritten builds its own table of pairs. A local `chars` lambda appends `juce::String::charToString` for each code point, and the table covers several groups: XML specials, character references written literally, tabs and line endings, leading and trailing spaces, C0/C1 controls and noncharacters, accented, combining, Hebrew and emoji text, a 600-character string past a line's wrap, a lone 0xd800, a CESU-8 pair and 0x110000. Each pair maps what is stored to what should come back, with U+FFFD standing in for every byte a reader would refuse. The host-state test has a shorter copy of the same idea. The text-of-bytes test builds its strings another way, through `CharPointer_UTF32`. So three files each describe "names the app must survive" differently.

That drift is the actual problem. A lone surrogate is covered in settings, host state and text-of-bytes alike. But the combining mark, the long wrapped line and the 0x110000 case are not all in every suite. The ']]>' and '<!--' cases and the 0x85/0x2028/0xfeff controls are missing from host state. I want a single test-support header, included as "support/AwkwardNames.h", that exposes `kestrum::test::awkwardNames()`. It should return entries with `given` and `readBack` members, and `codePoints` should be the helper for building strings from code points. Named members read better than `.first` and `.second`. The entries should also work with structured bindings, so host state can keep its `[given, expected]` loop unchanged.

I could simply copy the fullest table into each file. I won't, because that keeps the drift problem and only resets it. A shared function with a vector-like return also makes `names.size()` and indexing by `(size_t) i` natural in the settings test. That test needs the index, because it stores each name under key "k" plus i and then reads the same keys back.

Edge cases: the settings test still checks `get (again, "names", "k0")` equals "Mine", so the shared list must keep "Mine" first. Whatever the list contains must hold on every path. The text-of-bytes test will now assert that `isUtf8Text (given)` is true exactly when `given == readBack`, and that `textAsCharacters (given)` equals `readBack`, for every entry. So the expected replacement counts have to match what `textAsCharacters` produces: three U+FFFD for a lone surrogate, six for a CESU-8 pair, four for 0x110000. The host-state blob path must give the same results. Building strings from code points has to keep ill-formed values as raw bytes rather than normalising them. I should check that `codePoints` does this the way the old UTF-32 construction did, since the surrogate rows depend on it.

Elsewhere, the test build probably needs the support directory on its include path. The text-of-bytes test's remaining `chars` uses become `codePoints`. What the tests should pin down is that every shared entry round-trips to its `readBack` through settings, host state and byte conversion alike. That way, adding a new awkward case once covers all three.